Node support and load symbols should not depend on the order in which the scene is torn down. When the symbol groups are deleted before the nodes, each node's symbols should survive with the node and be freed along with it. Building large models should also do fewer allocations and less string work per node.

Today TNode::Build allocates one Lines per symbol with new and stores it through SymbolFields. It also records it in ownSymbols, and the destructor deletes everything in that list. The same lines are also children of the Vinculacao and NLoad groups. So who frees them depends on teardown order. If a group disposes of its children first, the node's destructor probably ends up touching lines that are already gone. On top of that, every node of a big model pays for a separate allocation per symbol and builds its number string several times.

I'll make the symbols an array of Lines inside TNode. The constructor marks each one setHeldByOwner and points its SymbolFields entry at it once. Build then only fills them in: it reserves the vertices and passes the number's digits, formatted once, to NodeSymbolName, whose signature changes to take those digits. I prefer this to keeping heap lines under smart pointers, which would still allocate once per symbol. The scene tree's held-by-owner rule is what makes it sound: a deleted parent lets such a part go with a null parent, and the part leaves its parent when it is destroyed. A test should delete both groups first and then check three things: every symbol's parent is nullptr, RWQVinc still has its name, and clearing NodeList leaves Nodes empty.